The list command's summary of a patch file stops short. It gives no hint of whether the payload carries a seal or an Authenticode signature, and its byte count leaves out a trailing certificate table. Anyone inspecting a built patch should see whether it is sealed and signed, and its true size.

Today RunList prints one header line: the quoted patch name, payload.fileSize grouped as the byte count, the layout note, the table offset and the record count. Builds are now sealed by default, and a signed file carries a certificate table after the payload. The listing reports neither. Its size is also off for signed files, because fileSize appears to leave out those trailing signature bytes. So I add payload.signatureBytes to the printed size. Then I print one line that says either that the seal holds from payload.seal.coveredStart to the end, or that the file is unsealed and damage would go unnoticed. A signature line appears only when signatureBytes is nonzero.

The wording "the seal holds" assumes that reading the payload already ran VerifySeal and rejected a damaged seal. That ordering needs a look in the loader, because RunList itself does no check. Tests should list a sealed build, a --no-seal build and, if a fixture exists, a signed one. They should check each message and confirm the reported size matches the file on disk.